Double values lose precision on their way to text. In a list of doubles, an element of 1e+300 comes out as "inf" and 1.0000049999 as "1.00001", because the value is narrowed to single precision before it is formatted. Compound dumps of double children need the same fix. Doubles should render from all 64 bits, so that a loaded double keeps its exact value. List tags should also report their element kind as the raw unsigned byte from the buffer, including kinds above 127 such as 255. The tests should pin down both behaviours.

The list test table renders double elements with %g, and the compound dump test does the same for double children. Today the double list case holds only 2 and 3.14159. Both values survive a trip through a float, so the case cannot tell a float path from a double path. I want values where the two paths differ. 0x7E37E43C8800759C is 1e+300, which overflows a float to inf. 0x3FF000053E268301 is 1.0000049999: with %g's six significant digits it prints as 1 from the double, but the nearest float is slightly above 1.000005 and prints as 1.00001. These two values make the narrowing visible. I extend the doubles case to four elements and expect "doubles: 2 3.14159 1e+300 1 " and "2, 3.14159, 1e+300, 1, ". A short comment names what the float path would print, so a later reader understands why these odd bit patterns are there.

The value test for DoubleTag has the same blind spot. -2.5 is exact in both float and double. I add 0x3FB999999999999A, the double closest to 0.1, and expect its text to be "0.10000000000000001". That string has seventeen significant digits, which is the precision needed to distinguish every double, so the case shows that the loaded value keeps every bit. Writing back must still give the same eight bytes. The compound dump tests get the same two values and expect "\t\t1e+300" and "\t\t1", so both render paths are covered.

The element kind is a separate concern. A list stores its element kind as one byte after the name. If that byte is read as a plain char, kind 255 probably comes back as -1. I add a list of kind 255 with two raw bytes. It should use one raw byte per element, render nothing in the decoded line, and give ", , " in the joined form, just as compounds do. In the loop over all cases I check that list.elementType equals the byte at offset 3 plus the name length in the tag. That offset skips the kind byte and the two length bytes, and TagBuffer holds unsigned bytes, so the comparison only passes if elementType is unsigned. I read the offset from the buffer on purpose, rather than adding another field to the case struct, so every existing case gets the check for free.

For the edge cases, lists with count 0, kind 0, and negative counts stay in the table. Their element kind bytes are small, so the new check holds for them trivially. I should still confirm that listOf always puts the name length in bytes 1 and 2. If some case used a different header layout, the index would point at the wrong byte.

The implementation side also needs work: the double formatting in the list rendering and in the compound child table has to use the full double. The compound parser is meanwhile reworked to append each dump line once instead of copying it up through every level. A separate test now checks that the depth bound is exactly 512 rather than the named constant. Those pieces belong to other files, and I only keep my expectations consistent with them.